Saving "Makro.dat" goes wrong in a few folders. In a sticky folder such as a shared /tmp-like one, where another user owns the file, the final rename is refused and the save simply fails, though the file could be rewritten in place. An in-place rewrite also writes through every other name of the file, including a kept original linked beside it. Root is refused in a 0555 folder the kernel would let it write. And the start-up message does not say up front when no save can go or why. Saves should take the way that works and report when none does.

Today the choice between replacing the file and rewriting it in place is made inside SaveTable and rests on FolderTakesFiles and on whether the create of the temp file is refused. That function stats the folder, requires some write bit through AnyWriteBit, and then calls faccessat without AT_EACCESS, so it checks the real user while the create later runs as the effective one. The comment beside CreateTemp admits the mismatch. The write-bit rule also refuses root in a folder of mode 0555, where the kernel would let root create. For the folder I want the kernel's own answer for this user, so I drop the write-bit rule there and call faccessat with AT_EACCESS. For the file itself, Writable keeps the rule that a file with no write bit counts as read-only even for root.

The sticky case is not handled at all. The folder takes files, so the save writes the temp file and renames it, the rename fails with EPERM, and the save returns false. I want to apply the kernel's rule up front: in a sticky folder, only the owner of the file, the owner of the folder, or someone holding CAP_FOWNER may replace the file. CAP_FOWNER has to be read with capget, because geteuid alone would miss a root without that capability. A folder that takes files and does not refuse the rename is then "replaceable". Since a racing change could still make the rename fail, a refused rename falls back to rewriting in place, and from then on the run saves in place.

The rewrite in place has its own hazard. KeepOriginal prefers a hard link. If the file is later rewritten in place, the kept "damaged copy" gets rewritten along with it. So a link is only allowed where a save will replace the file. I pass a byLink flag to KeepOriginal: without it, only a whole copy keeps the original, and at start-up the copy is left to the save. RewriteInPlace should also refuse a file with more than one name, checking st_nlink after it opens the file. Today RewriteInPlace also gives up on any owed original. Instead it can first copy that original through KeepOwedOriginal with byLink false, and that copy succeeds only where the folder takes files.

Deciding at save time also leaves the start-up report blind. I move the decision to load time: Decide returns a way (replace, in place, none) and a reason. The reasons cover an unclaimed folder, a foreign link, not a regular file, no folder, a missing file in a folder that cannot take one, a read-only file, other names, an original that cannot be kept, or why saving goes in place. DecideSaves clears keepsBeforeSaveIn when no save may go, so no copy is promised that will never happen. This replaces the unclaimed flag and RefuseSaves. LoadTable therefore takes the claim result, and the old one-argument form passes Held. LoadTable is split so ReadAndKeep hands back the resolved Location for the decision. The list control's Load takes the claim, and the app's report puts the reason no save may go first. The one-path SaveTable must decide for itself before saving.

Edge cases come from the order in Decide. A missing file can be created only where the folder takes files. A read-only file means no save at all, before any way is considered. A file with other names may not be rewritten in place. An owed original in a folder that takes no files cannot be kept, so no save goes there. Otherwise the save goes in place, with RenameRefused or FolderRefusesFiles as the reason.

Tests should pin down several cases. In a sticky folder with another user's file, saving rewrites it in place and the inode stays the same. A damaged original there is kept as a separate copy, not a link, and survives the save unchanged. A file with a second hard link is not saved. Root, or a user with CAP_FOWNER, replaces the file in a 0555 or sticky folder. The load reports a decision of none, with the right reason, in each refusing case.